The title-bar hook's thread wakes every second on a timer even when nothing is happening, which costs power and, under Wine, keeps it busy for no reason. It should sleep until there is input and still notice when its hook has been lost. Presses on DPI-scaled windows are also misread: a window that is not per-monitor aware, shown on a monitor of another DPI, is asked about the wrong point, so its title bar and buttons are misjudged. The work done on each press should also stay small, and the thread should be easy to pick out in a debugger.

Today `RunTitleBarHook` starts a one-second thread timer with `SetTimer`, and every `WM_TIMER` runs `CheckHook`. `CheckHook` treats the thread as stalled when more than `kHookStallMs` has passed since the last look, compared with `GetTickCount64`. It also sets the hook again when input went by unseen and the pointer moved. This works, but the thread never sleeps for long, even when the user is away. I want no timer at all. The owner will post the check, carrying the tick at which it asked, and the thread will look only then. The owner already sees activity, so it can ask at the right times and space its requests (its side keeps `kCheckGapMs` between posts). A second posted message lets the owner ask outright for the hook to be set again.

Stall detection has to change with this. Without a regular timer, the gap between two looks says nothing: a long gap now only means the user was idle. The useful question is whether this thread took the owner's request late. So `CheckHook` computes late as `GetTickCount() - asked > kHookStallMs`, with the tick taken from `wParam`. Unsigned DWORD subtraction survives the 49-day wrap. `HookNeedsSetting` takes that flag in place of `now`. One consequence is that a late look now counts even on the very first look, when `lastCheck` is still zero. That is right, because lateness no longer depends on any earlier look. `NextWatchState` still takes `GetTickCount64()` for its record. The pointer position still comes from `MSG::pt`, which now means where the pointer was when the message was posted. That is still free, while `GetCursorPos` would open a display connection under Wine.

Next, the hit test. `BoundedHitTest` sends `WM_NCHITTEST` with the physical point the low-level hook saw. A window that is DPI-unaware or only system-aware is scaled by the system on a monitor of another DPI, and it expects its own logical coordinates. I'll classify the window's awareness as Physical, Logical or Unknown and pass that to a pure `HitTestPointFor`. That function converts through a callback unless the window is Physical or no conversion exists, which is the case before Windows 8.1, where nothing is scaled per monitor. I look up the conversion function once, in a static. If the conversion fails, the window is not asked and keeps its click, the same as a timeout. I considered converting in every case, but a per-monitor-aware window already speaks physical pixels, so it is asked about the seen point as it is.

`ActableWindowAt` calls `GetShellWindow` on every press, which is work inside the hook path. I'll read it when the hook is set and at each look, and keep it on `HookThread`. If Explorer restarts between looks, a new "Program Manager" window could go unrecognised for a while, but `MayActOn` refuses it by its title, so keeping a stale handle does no harm.

I'll also name the thread with `SetThreadDescription`. It exists only from Windows 10 1607 and in Wine, so I resolve it through `GetProcAddress` and skip it when it is missing. The message loop now dispatches any message that has a window and handles only the two thread messages it knows. Elsewhere, `HandOn` should check `MayActOn` itself before handing on, and the owner needs its check and set-again posts; those probably still need a look for callers.

The tests should pin down `HookNeedsSetting` with the late flag, including a late first look and a late look without a read position. They should also cover `HitTestPointFor` across the point spaces, a missing conversion, a failing conversion, and per-monitor and scaled windows at a sample point.